In the help viewer's search pane, typing in the search field leaves no way to move through the result list from the keyboard. Up, Down, Page Up and Page Down do nothing useful in the field, so the user has to click or tab into the list. The index pane already allows walking its keywords from its text field. Search should behave the same way, so keyboard-only use is consistent.

Right now txtSearch is a plain QLineEdit. It takes every key press itself, and arrow keys only move the text cursor. lstSearchResults only reacts to navigation keys once it has focus. The index pane lets keywords be stepped through from the text field, and I want the search results to work the same way. The simplest fit is to install SearchPane as an event filter on txtSearch. When a KeyPress carries Key_Up, Key_Down, Key_PageUp or Key_PageDown, I pass it to lstSearchResults with QApplication::sendEvent and return true, so the line edit never sees it. Any other key, and any event from another object, falls through to QWidget::eventFilter. Subclassing QLineEdit would also work, but it means a new class and changes to how the widget is built, which is more than this needs. The filter override is declared protected in the header. Home and End are left alone on purpose, because they stay useful for editing the text.

Focus stays in txtSearch, so typing carries on as before. When the list is empty, forwarding the key probably just does nothing. It still needs a look whether moving the current item in the list should open a result, or only select it. A test should focus txtSearch on a filled list and press Down. The current row should advance while the field keeps focus and its text is unchanged. Pressing a letter should still go into the field.